The date-module loading, evaluation and date helpers are moving out of the modhost host into a shared core library under the dmcore namespace. The batch fuzz harness still names the old refhost types, so it no longer builds. It needs to follow the move, so that fuzzing of batch runs over the pelvoran and tashkume modules keeps working.

The fuzz harness has a run helper that takes a module function, batch options, the input text and a seed, and feeds the input through a batch. LLVMFuzzerTestOneInput uses the low bit of the first byte to pick between the pelvoran and tashkume modules, and bits 2 and 4 to set the batch options. Both the helper and the entry point are typed on refhost::Function and refhost::Module. The loader now lives in namespace dmcore, and Batch's constructor takes a dmcore::Function, so those refhost names no longer resolve.

The fix is to retype both places to dmcore. I considered adding a namespace alias so the harness can keep saying refhost, but an alias would hide where the types now live, and the tools have already switched to dmcore. No fuzzing logic changes: the byte decoding, the seed and count_messages stay as they are. The modules() helper returns these Module objects, so its type probably needs a look as well, and so do the harness's includes, since host/loader.h has moved to core/loader.h. A test that the harness builds and runs over a small seed corpus for both modules would show that nothing drifted.